There is no way today to ask whether a whole short text is a plain number. `leadingNumber` reads only a leading number, so "7 W" or "1a" yield a value just as "7" does. We need a strict yes/no check so that text with trailing junk is not mistaken for a number.

`leadingNumber` parses whatever number starts the text. It returns 0.0 when there is none or when the result is not finite. That makes it useless for deciding whether the entire string is numeric. "7 W" gives 7, and "abc" gives 0 just like "0" does. Callers that need to tell answers from prose can't rely on its result. I want a separate predicate rather than a flag on `leadingNumber`, because that function's "lenient, 0 on failure" contract is tested and probably relied on elsewhere.

I'll write a small hand scanner in the same namespace. It skips spaces, accepts an optional sign, then digits with at most one point, then trailing spaces. The text counts as numeric only if at least one digit was seen and the scan reaches the end. I'm avoiding strtod here, because it would also accept exponents, "inf", tabs and hex, which is wider than this simple format should be. The edge cases the tests need to pin down are "1." and ".5" accepted; a lone ".", "-" or "+." rejected; empty or all-space text rejected; and "1 2", "--1", "1-" and "1.2." rejected. The header comment should state exactly this grammar.